A backup printed to a standard output that cannot take it, such as a full disk, already fails the job with an error line and exit status 2. The verdicts printed by the read tool's --verify and the plan printed by the sync tool's --dry-run do not get the same treatment everywhere. A lost report should count as a failed job, because a script that reads the output would otherwise trust a result that never arrived. All three cases should fail the same way, and the sync manual should list this as a status 2 cause.

Right now each tool builds its own "Unable to write to standard output: " text with a local standard_output_failed, one in the read tool's messages and one in the sync tool's messages. Only the backup path is pinned by a test, ABackupThatCannotBePrintedFails. That test runs the read tool for KDX-RM6X5 with its output sent to /dev/full, and it expects the whole stderr, greeting and reading line included, followed by status 2. I want one place that decides what happens at the end of a job. That place is a shared checked_output_status next to messages_to_standard_error. It asks platform::console_output_intact whether everything written to standard output got there. If not, it prints the shared standard_output_failed line and turns the status into JOB_FAILED. Both tools' local copies go away. Doing the check once at the end covers every printing path, instead of adding a check after each write in verify and dry-run. The sync manual's status 2 entry gains "standard output not written".

The test becomes OutputThatCannotBePrintedFailsTheJob. It loops over three runs: the backup, --verify on G_stage, and the sync tool's --dry-run on G_stage. Each run goes through sh with exec "$@" >/dev/full. Before a failing run, verify and sync print different messages, so I check only that stderr ends with the full-disk line, and I guard the substr in case stderr is shorter than that line. Each run must exit with 2, and run[1] tags any failure. The test still skips when /dev/full is missing.